Lines currently come out differently depending on which way they are drawn. When a cosmetic line lands exactly halfway between two pixels, the pixel chosen depends on the line's direction and length, so drawing A→B and B→A can give different pixels. Thin geometric pens, of width one and two, also need their own pixel-exact shapes and should not fall back on the general wide-line path. Wanted: exact half-pixel ties settle the same way whichever way the line runs, and width-1 and width-2 geometric lines get deterministic, integer-exact coverage that respects the clip rectangle.

`rasterizeCosmeticLine` runs a classic Bresenham walk today. It seeds `err` with half the major delta using integer division, subtracts the minor delta at each step, and moves the minor axis when `err` drops below zero. Because of the truncating `/ 2` and the strict `< 0`, an exact half-pixel tie gets no deliberate handling. Whether the walk steps on it depends on the parity of the major delta and on which end it starts from. So a segment and its reverse can disagree on exactly the pixels that sit on a tie, and a line redrawn backwards leaves different pixels.

I want to fix this in place rather than swap the endpoints into a canonical order. Swapping would upset the dash phase, which is measured from `a`, and the order in which pixels reach `onRuns` and `offRuns`. I'll double the error term so a tie becomes exactly `err == 0`. I start it at `steps` (probably the major delta), subtract twice the minor delta, and add back `2 * steps` whenever the walk steps. That gives an integer midpoint test with no truncation. On a tie I step only if the minor direction is negative. That is `sy < 0` for x-major lines and `sx < 0` otherwise, so the tie always goes to the smaller minor coordinate. I'll also hoist `dx >= dy` into a constant so the tie rule and the stepping branch agree.

A width-1 geometric pen can reuse the cosmetic walk with no dashes, painting through `fillSpan`. The walk excludes the final point, though. For a diagonal line I'll also paint `b` itself. Axis-aligned ones stay end-exclusive. I still need to check that this end rule is the intended behaviour for every caller.

Width 2 is its own shape. The body is a parallelogram: the segment moved one whole pixel to the right (or up, for a flattish line), and for steep or flat lines one pixel to the left (or down). I pick the offsets with integer tests, `3*dy*dy > dx*dx` and `3*dx*dx > dy*dy`, so there is no floating point. Each end gets a 2×2 block up and to the left of the end point. Horizontal and vertical lines are just two-pixel bands. I scan the rows from two above to two below the segment, clamped to the clip. Each edge owns rows from its top inclusive to its bottom exclusive. Its crossing is the first whole x at or right of the exact intersection, found with a `ceilDiv` that rounds toward +∞ for negative numerators too. The span runs from the leftmost crossing up to the rightmost, excluding it. Each row has at most three spans: the body and two end blocks. A small fixed-size merger joins spans that overlap or touch, so no pixel is blended twice, which matters for non-opaque paints. The result is clipped left and right before `fillSpan`, with the coordinate maths in 64-bit.

Edge cases: a zero-length segment skips the body and draws only the end blocks. Horizontal edges of the parallelogram are skipped. Rows with fewer than two crossings get no body span. Elsewhere, the pen setup probably needs to route width-1 and width-2 geometric pens to these routines, and their declarations belong in the header.

Tests should check that every direction of a tie-bearing cosmetic line, for example a 2:1 slope, gives the same pixel set as its reverse, dashing aside. They should check that dash patterns still start at `a`, and that the width-1 geometric line includes `b` only when it is diagonal. For width 2 they should cover axis-aligned bands, shallow, steep and 45° slopes in all four quadrants, no pixel hit twice under a translucent paint, and segments partly outside the clip rectangle.